Game-progress state (deal count, timeout run, hidden-by-key, game running/ended) is kept on separate objects like TablePlay, AutoPlay and PlayersLeaving. Components such as the prop component, leaving and the window frame have to take all of those just to reach a few flags. These values should be read from the shared table model, so that constructors only take the objects they really use.

Right now PropComponent's constructor takes a LoopState, settings and view, plus TablePlay, AutoPlay and Seating, and keeps a reference to each. Leaving and WindowFrame do the same with TablePlay and AutoPlay. They need these objects mostly for progress fields: DealCount, TimeoutRun, HiddenByKey, GameEnded and GameRunning. That spreads one small piece of state across many owners and makes the constructor lists long. The table model now carries a progress struct holding those fields. So I give PropComponent a TableModel reference at the front of its parameter list. I drop tablePlay_, autoPlay_ and seating_ from it and include the player record header it now needs. Leaving and WindowFrame already have table_, so they only lose the extra parameters and read table_.progress instead.

I keep Seating in Leaving and WindowFrame because they still call it for other things. WindowFrame still uses TablePlay. Every place that builds these objects has to change its arguments. Any other reads of the old fields need checking too. A test should show that clearing for the lobby resets DealCount and TimeoutRun on table_.progress. It should also show that a press after GameEnded goes back to the lobby.